The opening test for transport and program streams skips the late-frame seek check entirely for .mpg program streams. That leaves seeking near the end of a program stream unverified, so a regression there would go unnoticed. Program streams should still be checked for accurate seeking close to the end. Only the very last pictures, which are known to land on the wrong frame, should be left out.

The test loops over sample files and seeks to frame zero for each one. For anything not ending in ".mpg" it also seeks to timeOfFrame(frames - 1). It then waits until shownIndex reports that frame and checks that currentFrame matches. Program streams skip that block, because their final packets carry no presentation time and the decoder timestamps put the last picture on the one before it. The effect is that the whole tail of a program stream goes unchecked, even though only the last picture or two are actually wrong. I'd rather narrow the exclusion than keep the blanket skip.

I'll make the seek unconditional and pick the target frame per container. Names ending in "ts" target frames - 1. Everything else targets frames - 3, which stays clear of the final pictures whose timing is unreliable. Matching on "ts" instead of ".mpg" flips which side is the default. Any future non-ts sample then gets the conservative target and not a test that fails. The comment should say the last program-stream picture is still not checked and give the reason, so the gap stays visible. The assertions stay the same as before: seekAndWait succeeds, shownIndex reaches `last`, and currentFrame equals `last`. The seek to frame 30 afterwards is unchanged. This assumes every sample has more than three frames, which seems likely given that frame 30 is sought.